On a shared server, a desk listens on the changes channel and hears announcements from every schema in the database. So another office's edits, or another test's, get reported as changes to this desk's tables. Each desk should hear only about changes to its own schema's tables.

Right now the notification handler that Database::listenForChanges connects to the driver passes the whole payload to m_changeListener. It does this for any ChangesChannel notification from another source. The channel is shared by every schema in the database, and the payload is only the table name. That means a write to "profile" in some other office's schema looks the same as a write to our own "profile". I want the triggers to announce "<schema>.<table>" instead, which is probably done in announcementStatements and needs a look. On the listening side, I'll ask the connection for current_schema() each time it listens, because a reconnect calls this again. I'll store the schema with a trailing dot in m_listenedSchema, then pass on only payloads that begin with that prefix, minus the prefix. Making the channel name depend on the schema would also work, but the channel is a shared constant used elsewhere, so filtering on the payload is the smaller change.

The test in TestOtherDesks writes to profile in a separate TestWorkspace, which is presumably another schema. It then deletes from inbox on the second desk. The test should pin down that the first desk's list grows by "inbox" alone, with no "profile" from the other schema.